The code only recognises an address-sanitized build through the one predefined macro some compilers set. Under other compilers' address checker, the memory probe test still runs a thousand allocations of up to 200 MB, and the other sanitizer-dependent paths misbehave. Every compiler's address-checked build should be recognised.

Today this test guards its slow tail, where faults are disarmed and KLHMEM is expected to find 200.0 of memory, with `#if !defined(__SANITIZE_ADDRESS__)`. The same raw check appears in the large-block allocator, its tests, and the address-space limiter. That macro is GCC's spelling. Clang probably reports the sanitizer through `__has_feature(address_sanitizer)`, at least in some versions. So each site can get the wrong answer, and they have to agree with each other. Fixing each site by hand would repeat the compiler detection everywhere. I would rather have one header, platform/sanitizer.h, that works it out once and exposes KEL_ADDRESS_CHECKED.

That macro must always be defined, to 0 or 1. An undefined name in `#if !KEL_ADDRESS_CHECKED` quietly evaluates as not checked, so every file that tests it has to include the header. I am adding that include here and at the other sites. Verifying this means building under the address checker with each compiler and confirming that the memory probe tail is skipped there and still runs in normal builds.